The game-over screen's info box sizes itself to its text, so the continue label moves depending on language and message length. The box should keep a fixed height that fits the longest text (the fight's German text, seven lines), with shorter texts centred vertically. That way the layout stays stable across languages and outcomes.

The game-over test in ScreensDrawing.FourScreensInBothLanguages currently looks for light info-text pixels in rows 150 to 190 and for the continue label in rows 212 to 240. That matches a box that grows only as far as the current text needs, so the label's position depends on the message. I am changing the screen's layout so the box always holds seven lines, which is what the fight message needs in German. Any shorter text is centred inside it. Probably the height should come from a fixed line count rather than from measuring every possible string at runtime, because measuring would let the layout shift again whenever a translation changes.

With the taller box, the centred text sits lower, so the test's info-text band moves to rows 175 to 215. The continue label now sits beneath the full box, at rows 260 to 284. The column ranges and the pixel thresholds of 400 and 60 stay as they are. I am also adding a comment in the test that explains the seven-line box. The test still needs to pass in both languages, so the English text has to land in that centred band too.